On a desktop with hundreds of font families, a page in another script or with emoji can get a different verdict or cost than it gets on a stock machine. The helper looks for letters the page's fonts lack by searching the machine's fonts, and that search depends on what is installed. The verdict and the counted work for an ordinary page should be the same from every fresh helper however many families the machine has. The same should hold for which fonts are used for those letters. Letters that no font holds should get no font. A page of hundreds of font names should still be refused.

Today the trial test takes the Hindi invitation, a welcome in 12 languages and the hostile page of 300 font names over Devanagari letters. It lays each one out in four fresh helpers and checks three things: every verdict is lasting, only the ordinary pages show, and their counted work agrees from one helper to the next. The counting rests on searches: each search of the machine's fonts for missing letters costs a fixed amount, and the helper stops when either the work line or the separate search line is passed. This keeps the cost the same among helpers on one machine. The test never varies the machine's font set, though, so it cannot tell whether the outcome depends on that set.

Which fonts the layout ends up drawing missing letters with, and how much searching that takes, depends on the installed families. With hundreds more families, fallback can land on different fonts or search differently. The view could then draw something other than what the helper measured. I want the helper to decide the fonts for the lacking letters from the font configuration's index and hand those choices to the window with its answer. Letters no font holds get an entry with an empty family, so nothing falls back to searching. Counting per named font, and per letters drawn in colour, then takes the place of counting searches. I prefer this to keeping the search count and trying to bound it: a count of searches still lets the real fallback wander with the font set, while named choices are something both sides can apply and compare.

To check this, the test needs a machine of many families. I plan a fixture that builds 300 extra families and a font configuration file naming them. The test points FONTCONFIG_FILE at that file for the second round, so each fresh helper, which probably reads the environment on start, sees the bigger set. The fixture's setup must also unset FONTCONFIG_FILE next to BRV_PAGE_LOG, so that one test's configuration never leaks into the next.

The test now runs twice over the pages: once on stock fonts, then with the 300 families. I add an emoji invitation, which exercises letters drawn in colour, and a Sinhala page, which exercises script letters the fonts may lack. Each round uses three fresh helpers per page instead of four. The first stock answer for each page is remembered, and every later answer, in either round, must match its work and its named fonts exactly. The hostile page must still be refused everywhere. Its remembered answer is empty and is never compared, since refused answers skip the comparison.

An edge case is the Sinhala page. The closing check asserts that the stock answer names an empty family for letters including ක. That assumes the test machine's stock fonts, and probably the generated families too, hold no Sinhala. If a build machine gains a Sinhala font, this check will need a look. Comparing the font choices also means they need a well-defined equality and a stable order from one helper to the next.

Beyond this test, more has to change. The answer format has to carry the font choices, with limits on how many there are and on the length of a family name. LayoutCounts has to count named fonts and colour letters in place of searches, the separate search line goes, and its own tests have to move to given font choices. The page set in the language benchmarks grows to match, with font sets selectable by configuration file.